An HTML page served as "text/html" with no charset and no byte-order mark, but encoded as big-endian UTF-16, is not handled well. Such a page should be detected and decoded correctly, so it yields the "Best Quality" result with its page text instead of being misread.

The data-driven test already covers a UTF-16 page whose charset is declared in the Content-Type ("text/html; charset=utf-16"), and that case expects "Original". It also covers Latin-1 with an explicit iso-8859-1 charset. Nothing exercises the harder case: bytes that are UTF-16BE with no mark and only a bare "text/html" header. Here the decoder has to infer the encoding from the bytes themselves, probably from the pattern of zero bytes interleaved with ASCII. Without that, the page likely reads as garbage or gets rejected. I expect the detection logic in the decoding code still needs a look and probably a change so it copes with this input.

For the test, I build the payload from the same kDeniedPage text as the other shapes, using QStringEncoder with Utf16BE. I encode at runtime rather than adding another hand-written byte constant. That keeps the content identical to the UTF-8 version, so only the encoding differs. The new row "html utf-16be" expects "Best Quality" with "page", which pins down that detection happens without any declared charset.